On a machine where QUIVAREL has never run, the application opens its main window with no data folder and no installed database behind it. The first start should prepare both automatically. If that preparation fails, the user should see a clear error, and the program should exit instead of continuing broken.

Right now main sets up the Qt dialogs, registers them with Dialogs::setInstance, and calls RestauraGlobaisPadrao. It then goes straight to building the QMainWindow. Nothing makes sure the data directory or database exists, and nothing creates the data module, so a fresh install has nothing to open. I'll add a first-run step, Instalacao::instalaSeNecessario, right after the globals are restored, because it probably depends on their default paths. It has to run before TDmQuivarel is constructed, since the data module most likely opens the database as it is built. TDmQuivarel lives on the stack in main so it outlives the window and the event loop.

The install step can fail, for example on a write-protected folder or a failed copy. I catch Error, show e.message() through the already-registered dialogs with an error icon, and return 1. I don't let it reach the ExceptionHandler because a clean early exit is clearer here. I still need to check that Instalacao throws Error and not something else. Tests should cover two things. A second start must leave existing data untouched. A failure must produce the message and exit code 1 without opening the window.